When several sections are corrected one after another, the material chosen for one section carries over to the next. After picking brick for section 2, section 3 is also corrected as brick even though it was never changed. Switching back to section 2 does not show brick either. Each section should keep its own material, so friction losses and the table's material column stay right per section.

The form seems to treat the material radio buttons (RadioButton10 for sheet steel, RadioButton17 for brick) as one global setting. Correction probably reads whatever button is checked when it runs. Selecting a section probably does not set the buttons from that section's data. So after section 2 is made brick, selecting section 3 leaves brick checked, and its correction uses brick roughness. I still need to check where the material is stored and where section selection fills the controls. I could just reset the buttons to sheet steel on every selection. That would fix section 3 but lose section 2's brick when I return to it. So the material has to live with each section. Selection restores it into the radio buttons, and correction uses the section's own material. A section never touched keeps the sheet-steel default it starts with.

The test should start from a closed supply trunk with sheet steel checked and cell(6,3) at "1,5174". It then sets brick with diameter 250 on section 2 and expects "3,0284" there and "Кирпич" in row 13. Next it selects section 3 and expects sheet steel still checked. It corrects section 3 with zero extra loss and expects "3,1253" and "Листовая сталь". Finally it returns to section 2 and expects brick checked again.